The draw port is about to serve a web page under a folder path, plus a redirect from "/" to it. The protocol-call metrics have no label for those requests, so they would be counted as "other". Page traffic should be counted as its own route so it can be told apart from unknown paths.

ProtocolCalls keeps a fixed table, kRouteLabels, of nine labels: "other", the protocol's functions, the draw port's advert and download pages, and "api" for everything under /api/. A matching Route enum indexes into it. The draw port's router sets reply.route to one of these enums. It is gaining two branches: a 301 from "/" or "/web" to "/web/", and a hand-off of "/web/…" to a page server. Both need a route value. Reusing Other would hide page traffic among unknown paths and refused calls. So I append a tenth label, "web", and a matching Web enumerator at the end. That keeps every existing index and label where it is.

The array's size must go from 9 to 10, and the enum must stay in the same order as the table. The counters sized from kRouteLabels probably follow automatically, but that needs a look. A test should pin down that kRouteLabels[Web] is "web". It should also check that a request to "/" and one under /web/ increment that label, not "other".